Restoring an encrypted backup has two weaknesses today. If the process dies mid-restore, a decrypted temporary archive can be left behind in the system's temporary folder. And if an entry is damaged, truncated or fails its CRC, the file of that name in the destination is lost, because it was already truncated. A failed restore should leave no plaintext archive behind and should not destroy existing files.

At present `backup_restore` decrypts into a named temporary archive in the temp folder. Removal relies on a scope guard, `RemoveOnExit`, which only runs if the process survives. `decrypt_archive` takes a target path and creates the file itself. `extract_backup_zip` then reopens that archive by path. Each entry's `write_entry` opens the destination leaf with O_TRUNC, so the old contents are gone the moment the entry starts. On failure the partial file is unlinked, which means a bad entry deletes the existing file. My plan is to have `decrypt_archive` write to a caller-supplied fd, so restore can decrypt into a temporary file without a name that vanishes with the process. `extract_backup_zip` then takes that fd and opens the zip from it, with no path involved.

For entries, I stage each one beside its destination and rename it into place only after `copy_entry` has read it whole and checked its CRC. Before staging, I check the leaf with fstatat and AT_SYMLINK_NOFOLLOW: a symlink there is still refused, never followed or replaced. An existing regular file's mode is copied to the staged file, so permissions survive as they would with an in-place overwrite. The new staging helper should clean up the staged file on any failure; that still needs confirming. Tests need fd-based helpers for extract and decrypt. They should pin down two things: a corrupt entry leaves the prior file intact, and a replaced file keeps its permissions.